Read-ahead helpers currently scan archives ahead of the walk with nothing limiting how much of those scan records they hold at once. On trees with many large archives, memory can grow without limit. Memory held ahead should stay bounded. Whatever the bound, the events must match a run without helpers.

Today a helper waits only for m_stop or for FindWork to hand it a batch. It keeps taking entries, and every archive it reads ahead leaves a full SArchiveNode tree behind for the walk. That record also stays around in its slot after TopFile has passed it to Archive, until the slot is reused. Nothing measures these records. I plan to estimate a record's size, counting the nodes, name capacity and spare member capacity, and to stop counting once it passes the limit. The walk and its workers will share one atomic total. A helper may take work only while Room() reports the total is under the bound. The bound is the environment's readAheadRecordBytes when set, else kMaxReadAheadRecordBytes. TopFile should free the scanned record right after use. A record that would not fit gets left to the walk, which reads the archive itself. The counting and release paths in Work and in the record still need checking.

The test builds 30 tars of 200 members. Each has EICAR at a different member, and a plain file is written alongside each. The events with read_ahead_threads = 0 set the baseline. With 4 threads, the run must give identical events at bound 1 (nothing fits), at 100000, and at 0 (the default).